Several functions that produce FreeImage bitmaps, among them the video decoder's frame bitmap, the gamma-encoded copy used for previews, and the 24-bit conversion, return raw FIBITMAP pointers. Every caller has to remember to call FreeImage_Unload, including on every early return and after every failed ASSERT in tests. A failed assertion or a missed unload leaks the bitmap. Bitmaps returned this way should own themselves and release automatically when they go out of scope, so callers and tests no longer free them by hand. What these functions return and how they behave otherwise should not change.

Right now VideoDecoder::GetFrameBitmap hands back a freshly allocated FIBITMAP*, and the caller owns it. The tests make that obvious. In FrameBitmapIsBottomUpBgrWithZeroPadding the bitmap is unloaded after the scanline loop. But an ASSERT_NE or ASSERT that fails earlier returns from the test function, so the unload never runs. The photograph test frees five bitmaps together in one loop at the end, and any assertion that fails first skips all of them. The truncated-file test has to branch just to unload. Converters like ConvertToBgr24, ConvertEachPixel and GammaEncodedCopy follow the same pattern.

Since the project already uses a smart-pointer type for FreeImage bitmaps, BitmapPtr from core/image_io.h, I will change the producers to return BitmapPtr instead of a raw pointer. Callers then hold the result in a const BitmapPtr, and cleanup happens on scope exit. I prefer this to adding a ScopeGuard at each call site, because the return type then states that ownership moves to the caller, and a forgotten unload can no longer compile silently into a leak. I am not trying to make GetFrameBitmap return a borrowed pointer into decoder state. The decoder keeps its frame as a byte buffer (frameBuffer), so every call has to build a new bitmap anyway.

Call sites need .get() wherever a FreeImage function takes the raw pointer: FreeImage_GetWidth, FreeImage_GetScanLine, FreeImage_GetPixelColor, and the test's differenceFromPhoto helper. The ASSERT_NE(x, nullptr) and EXPECT_EQ(d.GetFrameBitmap(), nullptr) comparisons should still work if BitmapPtr is a unique_ptr, which supports comparison with nullptr. I should confirm the alias really is a unique_ptr with a deleter that calls FreeImage_Unload. Bitmaps the test obtains straight from FreeImage, such as photo, photo24 and scaled, stay raw and keep their explicit unload. Only frame and zoomed leave that list.

There is one ordering detail. In TrackingLoopVisitsEveryFrameFromTheCurrentOne the bitmap used to be unloaded before d.Stop() and the next DecodeOneFrame. To keep that order I will call bitmap.reset() there instead of leaving the release to the end of the loop iteration. That means the variable in that test cannot be const. In the truncated-file test, the temporary from GetFrameBitmap can be compared directly and is destroyed at once, so that branch shrinks to a single EXPECT_NE.

Other code moves the same way. HandOverFrame's receiver callback still takes FIBITMAP*, and the hand-over test adopts it with kept.reset(b). The view-texture preparation wraps the FreeImage_Rescale and FreeImage_ConvertToRGBF results and resets the intermediate early. MakeThumbnail wraps the result of FreeImage_MakeThumbnail. The templated ConvertEachPixel, ConvertGrey and ConvertColour return BitmapPtr, and the FreeImage_Clone and FreeImage_ConvertTo24Bits returns in ConvertToBgr24 get wrapped explicitly. The main-window tests that use GammaEncodedCopy and the player's GetFrameBitmap also stop unloading. Other callers of these functions, such as snapshot code that stores into SourceImage::source, still need checking: wherever a raw pointer is kept long-term, it should be released from the BitmapPtr rather than taken with get().

The existing tests already describe the behaviour and should stay as they are: 24 bpp, width and height, the pitch formula, bottom-up scanlines with zero padding, a nullptr result after CloseVideo, and the width following the stream as the picture size changes. Under a leak checker they would now also show that no frame bitmap leaks when an assertion fails partway through.